The zero-padding to a 4-byte boundary is written out by hand twice, once in the writer's align4 and once when an ASCII string16 is stored at once, each with its own comment on the trick. The two should share a single definition so they cannot drift apart.

Today align4 reserves room(4), computes the pad as (0 - offset) & 3, stores a zero uint32 whole and steps back so that only the pad counts. store_ascii_string16 does the same thing in different words. It stores the zero word after the copied bytes and returns at plus the pad, measured from offset plus (at - start). The arithmetic agrees, but it lives in two places with two comments. I want one force-inline helper next to store in detail. It takes `at` and its offset into the buffer and returns where the next value goes.

The helper keeps the whole-word store, so it still needs 4 bytes of room at `at` even when the pad is zero. I put that requirement in its comment. The ascii_string16_room comment should point to the helper. align4 keeps its room(4) call, and the string path is already sized by ascii_string16_room. A test should check the pad at offsets 0 through 3 for both callers.